The resize view can only be opened from the Wavelet page's Resizebutton, and it always scales the processed wavelet picture. The Final page has a Shrink button, but pressing it does nothing. Users working on the Final page cannot preview or save a scaled version of the picture they are actually finishing, which has their turn, colour, curve and flip adjustments applied. The Final page's Shrink button should open the resize view, or close it if it is already open. While the Final page is showing, the view should scale and save the final picture instead of the processed one.

Today the resize controller connects only the Wavelet page's Resizebutton, and ResizebuttonClick hides the tool window if it is visible or opens it otherwise. Opening sets ResampleFactor to 1 when the stack was not resampled or was drizzled, and then shows the view at the stored ratio. RadioGroup2Click always reads its source from the wavelet data's ProcessPicture. So the Final page's Shrink has nothing behind it. Even if it did, the view would show the wrong picture, because the final picture lives separately, in the pipeline's finalImage().shown.

I move the opening steps into a private openView. ResizebuttonClick keeps its own logic for when to hide, and a new ShrinkClick toggles on the tool window's visibility before calling openView. A single shared handler would have been the obvious shortcut, but ResizebuttonClick's hide condition should probably stay as it is, and the two buttons are of different Qt types, QToolButton and QPushButton. Two small entry points over one open routine avoid that coupling. For the source, I pick the picture by whether finalPage is visible rather than by which button was pressed. That way, changing the ratio or filter later keeps using whichever page is on screen, and SaveShrinkClick saves what scaledPicture returns.

The parts struct gets a FinalPage reference, so the main form has to pass *finalPage when it builds the resize controller. An edge case is opening from the Final page before anything has been rendered. The final picture is then probably empty, and the view should show nothing and not fail, as it already does for ProcessPicture. Tests should check that Shrink toggles the window, that the ratio and filter scale the final picture while the Final page is visible and the processed picture otherwise, and that the Wavelet button behaves as before.